The release-and-clear helper for COM-style objects is copied as a private template into more than one source file, including the device code and the mesh code. We want one shared definition that every file uses, so the copies cannot drift apart and new code can use it without copying it again.

Today this file has its own ReleaseAndClear template in its anonymous-scope helpers, next to Logged. It takes a pointer by reference, does nothing if the pointer is null, and otherwise calls Release and sets the pointer to nullptr. The mesh file has a copy that looks the same. The duplication only exists because no common header holds the helper.

I'll move the template into a Core header, Core/SafeRelease.h, include it in both files, and delete the local copies. I'm not switching to smart pointers, because every call site already works with raw pointers plus this idiom, and a straight move keeps their behaviour unchanged. The shared version has to keep the null check and the clearing, because callers probably call it twice during teardown. Other files may have their own copies and still need a look. Once the local copies are gone there should be no ambiguity or redefinition, but the build will confirm that. A small test should check that a null pointer is left alone and that a live object is released exactly once and its pointer cleared.